Writing the seven-parameter accuracy report is tied to the estimation hooks. It calls a "no triple" hook when the solve fails, hands the parameters to a store hook, and returns only a bool. Callers cannot get the estimated parameters back directly, and the read–search–report sequence lives in the report code. The report writer should do one job: write the report and hand back the parameters, or plainly report that there are none. Callers then decide what to tell the user and where to keep the result.

Today WriteAccuracyReport builds the nine equations for the chosen triple and opens the report in Replace mode. It then solves with the long SolveEquations form, passing the count, A, b and labels separately. On failure it calls hooks.noTriple, closes the file and returns false. On success it writes the parameter rows, calls hooks.store with all seven at once, writes the residuals and returns true. Estimate sits beside it, reading the common-point file, running FindBestTriple with hooks.progress, calling hooks.searchDone and then the report writer. So the report code knows about every UI hook, and the parameters only leave it through a side channel.

I want the function to return std::optional<Params>, empty when the solve fails and holding the parameters otherwise. I will drop the noTriple call, because the empty result already tells the caller. I will keep one optional callback for the moment the parameter rows are written. The existing comment asks for the seven to be stored together after their rows are written, so that a write failure partway through cannot leave old and new parameters mixed. Returning the value only at the end would lose that timing, so the callback stays, though narrowed to just that one event. Estimate no longer belongs here. I still need to check where it goes and update its callers and the hooks struct to match. BuildEquations is moving to its own equations header, so this file has to include that and the solve header, and it can use the new whole-system SolveEquations overload.

On failure the report file is still opened in Replace mode before the solve and then closed, and that stays as it is. Tests should check two things. A failing solve returns nullopt and never calls the callback. A successful one returns exactly the parameters the callback received.